The store benchmarks time creating, updating and deleting a project among 10,000, but nothing shows how much of that time is the unavoidable cost of reading and rewriting the projects and credentials files. Without that baseline we cannot tell whether a change operation's overhead is in parsing, checking and serializing, or just in file I/O. Add a comparison measurement.

Today update_project and delete_project go through change_projects, which hands a lambda the store and a project id, and each run parses, checks, edits and rewrites both files. To see how far those numbers are above what is unavoidable, I want a floor benchmark that uses the same harness but only reads each file the way the store reads it and writes the same bytes back the way the store writes them. Going through _read_json_text and _write_json, not plain file copies, keeps any checking and atomic-replace behaviour the store has in the measurement, so the comparison stays fair. I'll register it with Arg(10000), like update and delete.

I loop over store.projects_path and store.credentials_path and build a writer from json_file_writer("\n"). I load the text read from disk into it. The writer probably ends the file with its own line break, so I drop the trailing one from the text first, or every run would grow the file by a newline. A check worth doing is that the files are byte-identical after a run. The id argument goes unused.